The show and drift commands each define their own identical set of output formats (table, tsv, csv, json), and several commands repeat the same --names option setup and hard-code "361 values" in their help texts. This duplication lets help texts and format lists drift apart. It also leaves the record size stated in many places, separate from the record layout it depends on. I want one shared definition of the listing formats and of the --names option. Help texts should take the value count from the record layout, with no visible change in command-line behaviour.

Today show declares ShowFormat and kShowFormats, and drift declares DriftFormat and kDriftFormats. Both are the same four names in the same order with table first, so table is the default in both. Drift and perturb each set up --names by hand with delimiter(','), allow_extra_args(false) and a type_name. File arguments in drift and perturb say "Restart file of 361 values, …". Perturb's --force text repeats the same number. The shared command helper header already provides AddFile, FormatName and AddFormat, so that header is the natural place for the common pieces.

I am adding one ListingFormat enum and a kListingFormats table to that header, with the per-format comments that lived in show. I am moving show's exact header and JSON examples into show's file comment, since they are specific to show. AddNames wraps the --names declaration and takes the help text and value name, because drift and perturb word them differently. It keeps allow_extra_args(false) so a FILE positional after --names is never swallowed as a name. CompleteRecordHelp builds "Restart file of N values" from kValueCount, plus ", role" when a role is given. ValueCountText and RecordSizeText expose the sizes as text. The header now needs record_layout.h and <vector>.

Drift and perturb switch to these helpers, and show and drift switch their switches to ListingFormat. Other commands may still hard-code the counts and probably need a look. Tests should check that the help output stays the same, so the file help must still read "Restart file of 361 values, the earlier state". They should also check that --format still accepts exactly the four names with table as the default. Finally, they should check that --names still splits on commas and does not consume a following file argument.